The JSON documents apupgrade writes are hard for scripts to consume. `--summary` only takes a file path, so a caller who wants the summary on standard output has no way to get it. The documents carry no common header saying what kind of document they are or when the run started and finished. A run refused before the summary file was opened leaves no summary behind, even when the path was valid. `verify --json` prints no JSON when the source and target are the same file. The library reports `result` where the tool reports `exit_code`. Each document should be self-describing and present in every outcome.

Today `Migrate` treats any non-empty `options.summary` as a path. It checks the path against the databases and the trace file, opens an `OutputFile`, and writes a bare `{"source","target","status":"running"}` placeholder. Only later runs on that file can be overwritten. When a refusal happens after the path checks but before the file is opened, such as a source that will not open, `summary_file` is still null and nothing is written. `Verify` runs `RefuseSameDatabase` on its own, prints to stderr and returns 2 before any `--json` output. The library shims in the other file rename `exit_code` to `result`. So the same outcome comes out with different shapes depending on the entry point.

I want `-` to mean standard output. I'll split the option into `summary_to_stdout` and `summary_to_file`. Only the file case goes through `CheckOutputPath`, the same-as-trace test and the early `OutputFile`. A running placeholder makes no sense on stdout, since a reader would just see two documents. So on stdout the summary is written once, at the end, and it replaces the table. Mixing the table and JSON on one stream would break anyone parsing it, which is why the table is skipped when `summary_to_stdout` is set. The final write is followed by a checked `flush`. If a committed run cannot deliver its summary, it returns `kOutputLost`, just as it does when the file write fails. A failed run keeps its own code.

For the header I'll capture `started_at` from `document::Clock` at entry and stamp every summary with `document::Stamp(..., kSummary, started_at, finished)`. The running placeholder gets `std::nullopt` as its finish time and `exit_code: null`, so it has the same keys as the final document. Refusal and final documents get `Clock::now()`. This is separate from the existing `steady_clock` start, which stays for the elapsed-time figure. Wall time is what belongs in a document.

For refusals I'll add `summary_path_ok`, set only once every path check has passed. In the refusal handler, if no file exists yet but the path was proved acceptable, I'll create it there. I won't create it if the refusal is about the path itself, because writing to a path we just rejected would be wrong. File creation now sits inside the same try, so a failure to open is reported on stderr and does not hide the original refusal's code. On stdout the refusal document is dumped directly.

For `verify` I'll route everything through one builder, `run::VerifyJson`, shared with the library. It takes the exit code as a parameter, so the tool passes its code and the library passes its `VELACCAP_*` value under the same `exit_code` key. `RefuseSameDatabase` and `run::Verify` go in one try. An `InputError` becomes `kRefused` with the message in `error`, so `--json` always prints a document. What the non-JSON path now prints on refusal, and whether the returned code still matches the old 2, needs a look at the rest of the function.

Tests should pin down the following. `--summary -` produces exactly one document on stdout and no table. An unwritable stdout on a successful run returns `kOutputLost`. A source that fails to open with a good `--summary` path leaves a "refused" document in that file. A path that fails `CheckOutputPath` is not created. The running placeholder has `exit_code` null and no finish time. `verify --json` with the same file for both sides prints a "refused" document. The library summaries carry `exit_code` and no longer carry `result`.